The save of kavo.cfg now has to keep who may read and write the old file: its owner, its group and its ACL as well as its mode bits. The tests cannot check this yet. While the new hidden file is being written they only see its widest mode bits. They cannot see its owner, group or ACL, and by the time the save has failed the file is gone. An unprivileged child also keeps root's supplementary groups. Tests need to run as a chosen user with chosen groups, and to inspect each hidden file fully at the moment a write fails.

The CfgFile tests drop to nobody with setgid(65534) and setuid(65534) alone. A child forked from a root test runner therefore keeps root's supplementary groups. For tests that only look at mode bits this hardly matters. It does matter once the save may hand the new file to the old file's group, because that fchown succeeds only for a group the user is in. I need a way to become a user with exactly the groups I name. The setgroups call has to come first, while the process is still root, then setgid with the first group as the primary, and setuid last, because after it nothing else can be changed. That helper belongs in the shared test header, so that RunUnprivileged and the partway-failure test both use it. InodeOf moves there too, since more than one test wants to tell a replaced file from one rewritten in place.

The present SIGXFSZ handler ORs the mode bits of every hidden file into a single sig_atomic_t. That is enough to say "never wider than 0600", but it loses the owner and group, and it cannot say anything about the ACL. Reading the ACL inside the handler would mean allocating and calling getxattr. Reading it afterwards does not work either, because the failed save removes the hidden file.

My plan is for the handler to keep, per hidden file, its full stat as it was then and an O_PATH handle opened with openat. The handle keeps the inode reachable after the unlink. The test can later read system.posix_acl_access through /proc/self/fd/N, since fgetxattr does not work on an O_PATH descriptor.

The entries go into a fixed array of eight, so the handler allocates nothing of its own. The opendir call still allocates. As before, I rely on the signal arriving right after a write returns from the kernel, not inside malloc. SIGXFSZ may fire on every write past the limit, so entries are deduplicated by inode. The count is checked before any fstatat once the array is full. openat may fail and leave the fd at -1, and the test has to treat that as a failure rather than read from it.

With this in place, the replacement test can assert that every hidden file seen had the old file's owner and group. Its mode must be no wider than the old file's. Its ACL must equal the old file's, or be absent where the old file has none, including in a folder with a default ACL. A further test can run as a user in several groups and check that the group is carried over. The calling test file drops its local handler and InodeOf in favour of the shared ones.